On a serial line that repeats frames, a reply we accept can be a copy of an earlier frame standing in for the real answer, which is still on its way. Callers can't find out today, so a wrong value can be taken as good. After a batch of reads from a station, we want a way to confirm that no answer was such a copy. When one was, it should be reported as its own error, shown as "reply repeated", and counted as a damaged reply.

Right now every request goes through `Exchange`, and every broadcast goes through `SendBroadcast`. Both map errno through `SetErrorFromErrno` or clear the error. They then call the virtual `AfterExchange` with the station, a broadcast flag, the request size and the outcome, and call `OnConnectionLost` when the error is `IoError`. `SetErrorFromErrno` also keeps the raw errno in `m_errno` for `LastErrno`. I'm moving the repeated-frame check to the end of a piece of work, through the transport's new `Settle(station)`. That is the only point where a copy can be told apart from the answer still in flight. A hook after each exchange can't do that.

So I'm dropping `AfterExchange` and the errno bookkeeping. That means `m_errno`, its reset in `SetError`, `LastErrno`, and the two call sites. Anything that overrides `AfterExchange` or calls `LastErrno` still needs a look, probably in the transport subclasses. `SetErrorFromErrno` becomes a plain call to `MapErrno`. The new `Repeated` value needs a name in `LinkErrorName`, otherwise it falls through to "unknown".

Tests should check that `LinkErrorName(LinkError::Repeated)` returns "reply repeated". They should also check that `Exchange` and `SendBroadcast` still set or clear the error and still call `OnConnectionLost` only on `IoError`. Finally, a failed `Settle` should surface `Repeated` and be counted as damaged.